Long background jobs in the UI, such as analysing music tracks, importing GIF animations and opening projects, are built on a generic thread-worker base and started through a blocking helper. The names are vague and spread across headers. Callers should use one clearly named task abstraction with a modal runner, and behaviour should stay the same.

Today the music panel includes run_and_wait.h and calls runAndWait with a TrackAnalysisWorker, the window and a "分析背景音乐中..." label. It does this in addTracks and in selectOrAddTrack, then reads worker.tracks() once the call returns. The workers derive from ThreadWorker, and callers connect to ThreadWorker::progress. I want one header for the worker base and the modal runner, task.h, with a Task class and a runModal function. The name runModal says what the call does: it blocks behind a modal dialog. "Run and wait" only says that it waits.

For this panel the work is small. I swap the include and rename both calls. The arguments stay the same, and so does the flow afterwards: the early return when tracks() is empty, appendTracks, and selectRow. Other callers also have to move over. That means the main window's GIF import, project opening (including their progress connections) and GifImportWorker's base class, and probably TrackAnalysisWorker and ProjectOpenWorker as well. A test should check that the modal run still blocks until the worker finishes, so that tracks() is filled when it is read.